The serial port component is tied directly to Linux file descriptors, so it cannot run on other platforms. Its header holds a raw descriptor, and its line-error tracking depends on termios, poll and eventfd. The component should work on top of a device abstraction that hides the operating system. Its public behaviour of open, close, events, purge, drain and error reporting should stay the same.

Right now TCustomSerialPort keeps a UniqueFd, and IsOpen tests m_fd.Valid(). The session threads get their own descriptor through F_DUPFD_CLOEXEC, plus eventfds that wake poll(). Line errors are counted against an m_errorBaseline snapshot of the kernel counters. All of that is POSIX-specific. I am replacing the descriptor with a std::shared_ptr to a SerialBackend. The component and the session's threads share it, so whoever lets go last closes the device. That means no duplicated descriptor and no separate wake fds: Stop just calls the backend's Wake. Close and the failure path in Open still release the port claim at once, even if a thread still holds the pointer a moment longer. IsOpen becomes a null check on m_device. m_errorBaseline goes away, because the backend takes its line errors when the port opens, and the session gathers the announced errors for ReadErrors. The Drain comment also stops naming tcdrain.

I also need a forward declaration of SerialBackend in the header so it does not pull in the backend include. The implementation files switch to serial_backend.h, and the event loop moves from poll to WaitEvents with Woken and Lost results. Tests should pin down that IsOpen is false after Close and after a failed Open. Close must return promptly while the threads are mid-wait. Line errors that occurred before Open must not be reported, and a missing device must still produce the "Specified device not found" message.